Only one test program can currently find an outside executable on PATH and run it. That program has its own local helpers for this, in a tooltest namespace. Test programs in other folders that want to drive a command-line tool, compare its output, or check its exit code would each have to copy that code. I want locating a tool on PATH and running it with a fixed argument list, optionally capturing its standard output to a file, to be part of the shared test support header that every folder already includes. The existing caller should then use the shared version.

The shared test header already covers capturing a writer's output, the protein alphabet, and owning sequence handles. It has nothing for launching a program. Right now one test file gets FindTool and RunTool from tooltest and pulls in unistd.h and fstream itself. I plan to move the lookup and the launch into the testsupport namespace so other folders can reuse them. ReadFile and TempDir stay in tooltest for now. After the move, that test file should probably no longer need unistd.h or fstream directly, but it still needs a check that nothing else in it depends on them. Its using-declarations switch to testsupport::FindTool and testsupport::RunTool.

FindTool splits PATH on colons, skips empty entries, and returns the first dir/name that access(X_OK) accepts, or "" when PATH is unset or nothing matches. For RunTool I use posix_spawn with an explicit argv and environ, and I avoid anything like system(). A fixed argument vector means no shell quoting or word splitting, and posix_spawn_file_actions_addopen lets me redirect fd 1 to the output file with O_WRONLY|O_CREAT|O_TRUNC and mode 0600 without writing fork and dup2 by hand. When out is empty, stdout is left alone. The header now declares extern char **environ and includes fcntl, spawn, sys/wait, unistd, sstream and vector.

The edge cases all return -1: a spawn failure, waitpid returning something other than the child's pid, and a child that did not exit normally, such as one killed by a signal. Otherwise the caller gets WEXITSTATUS. Tests should pin down that an existing tool is found and a made-up name gives "". They should also check that a tool's exit code comes back unchanged and that its output lands in the named file. Finally, a missing tool path should yield -1.